When a save fails, the tags tab and the batch save both report only "Error #N! Could not save Tag!". The user cannot tell whether the file is read-only, has no ID3v2 frame to write, or has a damaged tag. Each message should add a short plain reason. The ID3v2 genre field should also show the genre name, such as "Rock", where it now shows a raw reference like "(17)". A user should be able to read both without knowing the error codes or the ID3 genre numbering.

Today the save error text contains only the numeric code and the generic "Could not save Tag!". The reason is known at the point of failure, but it is lost once the failure becomes a message. I will add a short reason for each code the tests exercise: 512 means the file is marked read-only, hidden or system; 64768 means the tag has no frame to write; 65024 means the tag is damaged. The wording comes after the existing "Could not save Tag!" text, so the current prefix stays unchanged. I will build that text in one place shared by the tags tab and the batch reporter, not in each caller, so the two paths cannot drift apart. A code with no known reason should probably keep the bare message rather than gain an empty suffix.

For the genre, the ID3v2 field shows the stored "(17)" verbatim, which is a reference into the ID3v1 genre table. I will resolve that reference to its name for display. An index outside the table, or text after the parentheses, needs a look; keeping the raw text in those cases seems safest. Related work in the same area is an info dialog listing frames dropped when 2.2 tags are saved as 2.3, plus a batch walk stopped by a bad track value that ends with no file outcomes. The tests should pin the exact message strings and "Rock" in the V2 genre field.